Several backend import sources each keep private copies of the same two small helpers. One wraps a record's object id in a QVariant. The other saves a store context and logs any error. The copies have already drifted: one save helper returns nothing, the others return success. I want one shared definition so every importer saves and logs the same way.

In this file, recordValue returns QVariant::fromValue(record->objectID()). saveLogged calls context.save(), logs error->logText() through LOG_ERROR on failure and returns false, otherwise true. The category import file has identical copies of both. Another file has only recordValue. The operation file has a void saveLogged that logs but reports nothing. I will move one definition of each into a shared backend header under a backendrecords namespace. Each file then pulls in only what it uses with using-declarations inside its anonymous namespace. That keeps every call site unchanged, unlike renaming or qualifying each call. The void copy's callers ignore the result, so a bool-returning version serves them too. I still need to check that nothing marks it nodiscard or relies on the void return type.

Other helpers with generic names are also being renamed: insertDoc becomes insertListedDoc in a test, and setError becomes setUnarchiveError. That is probably to avoid clashes when translation units share names; the exact reason still needs a look. Behaviour should stay the same, so the existing import tests are the guard. They should still show that a failed save logs and returns false, and that stored values still carry object ids.